The sizing-file load and save functions always work on the one global job behind `Job()`, so a caller cannot say which job to read into or write from. The fuzzer for sizing files has to name the job it round-trips, so the callers stop depending on hidden global state.

Right now this fuzzer calls `WriteSizingFile(out)` and `LoadSizingStream(in, name)`, and both act on the process-wide job. The same pattern runs through the project: `NewJob`, `AutoSize`, `LoadQV4file`, `SaveSizingFile`, `GaugeToAbsolute`, `LoadUserPrefsImage` and others all take the job implicitly. The cause is that these entry points were written against a singleton. The plan is to have them take a job reference, with `Job()` passed explicitly for now. That keeps behaviour the same while making the dependency visible. A second job instance could come later, but I am not adding one here. An overload that defaults to `Job()` would hide the dependency again, so I am making every caller change.

In the fuzzer, the first load, the `Saved()` writer and the second load all pass `qv4::Job()`. They therefore still act on one job, which matters because the round-trip check compares two saves of the same state. The fuzzer keeps its checks: a refusal must carry a message, a reload of the saved text must succeed, and saving again must give the same bytes. The unit tests, the benchmarks, the prefs fuzzer and the UI callers all need the same mechanical update. I still need to look at which other callers of these functions remain.